When the resume test fails because the resumed output file differs from the uninterrupted one, the failure message is hard to read: it dumps two whole line vectors. A failure should instead show the first line that differs, in full, in both versions, so the discrepancy is easy to find.

The test ARunKilledOrStoppedResumesIntoTheUninterruptedFile stops a run, resumes it with "--reprendre", and compares SansMesures(Lignes(fichier)) against attendu with a single EXPECT_EQ. When the two vectors differ, gtest prints both containers, probably abbreviated or as one unreadable block, and the offending line is lost in the noise. What I want is to see which line differs and what each side contains.

So I keep the resumed lines in a local, first check that the sizes match, then walk up to the smaller of the two sizes. At the first mismatch I report with ADD_FAILURE, giving the stop mode arret, the line index, and both lines on their own rows, then break so one bad line does not flood the output with every shifted line after it. A size mismatch is still reported on its own, and the loop stays within bounds when one file is shorter. The check on "Parties : 600 sur 600" is unchanged. No other code needs to change for this.